Every statement that runs through the simulated server pays for one or more case-insensitive searches for "V$" before we know whether it names a live view. Almost no statement does, so this is wasted work on the hot execution path. Make the common case cheap without changing which statements count as reading live views.

Right now refreshViews, sessionParameterView, the keepPrepared check in SimCursor::execute and the early return in SimCursor::keepQuery each start with a case-insensitive search for "V$" (or "V$PARAMETER"). Each runs on every statement even though nearly all SQL has no dollar sign. A case-insensitive QString search costs more than a plain scan for one character. Any match of "V$" must contain '$'. So I can first check for u'$' with a plain, case-sensitive contains, and only then do the case-insensitive search. The result stays exactly the same; only the cost of the negative case drops.

Adding a cached flag on the translated statement could avoid even that scan, but it would touch more structures. The extra character check is local and obviously equivalent. In the two cursor spots the guard sits among other conditions (negated in execute, joined by || in keepQuery), so I have to wrap the pair as "contains '$' and contains V$" and keep the meaning intact. A test should confirm that lowercase "v$session" still triggers the refresh, and that statements without '$' are still cached as before.